When we write metafiles, wide lines come out hairline-thin in some players, and struck-out text loses its strike-through line. The exported pictures should keep the line widths and the strike-out that they have on screen, so that they look the same wherever they are opened.

Today the writer has only setPen, which calls CreatePen with a style, a width clamped at zero and a colour. Some metafile players drop the width of a pen like that and draw a one-pixel line. The fix I want is a second entry point that builds the pen with ExtCreatePen using PS_GEOMETRIC with round end caps and round joins. Players tend to respect the width of a pen built that way. I'm adding it next to setPen rather than changing setPen, because width 0 has to stay a one-pixel cosmetic line. A geometric pen clamps its width to at least 1 instead. setFont gets a strikeOut flag that defaults to false, so existing callers don't change, and it passes that flag through to CreateFontW where FALSE used to be hard-coded.

Our own metafile reader should also read the geometric bit along with the cap and join bits in the pen style, so playback isn't left on the defaults. A test should check that a geometric pen survives a round trip at its width with round caps, and that struck-out text draws its line.